A job backup package does not keep each photo's representative, submission and converted values. Restoring a package always brings every photo back with all three at 0, so marks set before the backup are silently lost.

The package should carry these three values and restore them per photo. Packages written before this must still restore, with the values at 0. A job where every photo holds 0 should still produce exactly the old bytes. A package whose added data is cut short or inconsistent must be refused as damaged, leaving no half-restored job behind.

Today the package ends with the album files. The restore tests already treat the layout as fixed bytes: a 1817-byte part, the tree stream, then per-photo data and the pictures, then the albums. The PhotoRow fields daihyo, teisyutu and henkan have nowhere to go in that layout. After a round trip the restored rows differ from the job's rows whenever a photo had any of them set.

I append an optional block after the albums rather than widening the per-photo records. Widening them would break every older package and every reader that expects the fixed sizes. The block starts with the marker "ZBX1", then an entry size of 16 and a count. Each entry holds four int32s: the serial, then daihyo, teisyutu and henkan. Only photos with a non-zero value get an entry. That keeps the block small, and it lets a job whose photos all hold 0 skip the block entirely, so its package stays byte-for-byte the old layout. I want to pin that down with the size arithmetic the tests already use: 1817 plus the stream, plus 8, plus 3284, plus the thumbnail and original sizes.

On restore, whatever follows the albums is read as the block only if it begins with the marker. Any other trailing bytes are left alone, as an old package with stray data after it would have been, and every photo gets zeros. Once the marker is there, I treat the block strictly. A count that runs past the end, a negative count, an entry size below 16, or a block cut after the marker or inside an entry all make the package damaged. The user then sees the usual kPackageDamaged message, the result is Failed and no table is written. An entry size above 16 is accepted and each entry is read by its first four fields. That way a later version can add fields without older readers refusing the file.

The test builds four photos to cover the cases. One has daihyo and teisyutu set, one only henkan, one all zero and one only teisyutu. It checks that the block sits right after the album bytes and lists exactly the three non-zero photos, in serial order, with the right values. It checks that restoring gives back the rows unchanged. It then cuts the block off to make an old-layout package and checks that every photo restores with zeros and the album is intact. A "garbage!" tail in place of the block gives the same result, with no messages shown.

The damaged cases each patch one field or truncate the file, and each expects exactly one error box. A hand-built block with a 20-byte entry should set daihyo on serial 3 and leave the others at 0. The extra trailing field holds 7 and must be ignored.

The existing damaged-package test has a local lambda that copies the bytes and overwrites an int32 at an offset. The new test needs the same thing several times, nested for the wide entry. So I lift it into a file-local helper that takes the bytes by value, writes the little-endian value and returns the copy, and the old lambda just calls it. The restore code itself, and the backup writer, still need a look to add the block write and the strict read.